The bundle lookup tests include a case that sets a real environment variable and compares against the running program's own folder. That ties the suite to process state and to how the test binary is linked. I want that case dropped so the file tests only the lookup order.

Right now `CandidatesAreTheDataFolderThenTheCodesThenTheApplicationsFolder` does three things that reach outside the test. It sets `QUILLMERE_DATA_DIR` through `ScopedEnvironment`. It passes the address of a static marker that "lives in this program". It then expects `resourceBundleCandidates` to return the cleaned data path followed by `QCoreApplication::applicationDirPath()` twice. So it depends on a process-wide variable, on whatever `applicationDirPath` reports in the test runner, and on the library being linked into the test binary. Those are facts about the harness rather than the lookup logic. The other test, `PrefersResourcesThenLibraryThenApplication`, already pins which candidate wins for each layout, and that is the behaviour worth keeping.

I could try to isolate the case further, but faking the application folder and the library location would mostly be testing the fakes. I would rather remove the case. With it gone, the `ScopedEnvironment` and `QCoreApplication` includes become unused and go too. `QDir`, `<array>` and `TempFolder` are still needed by the remaining test. The namespace's closing brace has to stay intact. I should rebuild to confirm nothing else in the file relied on those includes.